The fast search for the first proxy pattern still hands every candidate stretch of the page to the pattern engine. Those stretches can be long, because the characters the pattern allows include spaces and word characters, so ordinary prose before a colon-and-digit can end up in them and cost far more than the "each byte at most twice" the code promises. The first pattern should be found without the pattern engine, with work bounded per byte, and with exactly the same matches, in the same order, as the engine gives. Tests should hold the two to agreement.

Today ForEachPlainMatch uses memchr to find a colon followed by a digit. It then widens around it over a table of allowed characters: letters, digits, underscore, hyphen, at-sign, dot, colon and the five white-space characters. Finally it runs ProxyPattern(1).ForEachMatch over that slice. Skipping tags is cheap, but the run can take in a whole paragraph, since spaces and word characters are all in the table. The engine then does its own backtracking over the slice, so the comment's bound of two looks per byte is true of the widening only, not of the engine's work.

The pattern has a shape I can exploit. It is A+ "." B+ "." C+ ":" followed by digits. B is the word characters, A adds '@' and '.', and C adds '.' and the five white-space characters. None of the sets holds a colon, so a match starting anywhere runs to the first colon after it, which must be followed by a digit. The greedy digits then take all the digits that follow. So where a match ends depends only on its colon, and the open question is the leftmost start. I put the four sets in one small static table built once, with explicit ASCII ranges, the same characters the old isalnum-below-128 test gave.

For a colon, I walk back over C characters, never past pos, to get the run that the final C+ must be a suffix of. I try each dot in that run from left to right, stopping at colon minus 2 so that C+ keeps at least one character. Before each dot I walk back over B characters. The B run must be non-empty, must be preceded by a dot at or after pos + 1, and that dot must have an A character before it. The first dot that passes gives the earliest start, which is the start of the A run holding that character, clamped at pos. If no dot passes, I move on past the colon. Every scan stops at the search position or at an earlier colon, so each byte is looked at a bounded number of times. A hand-written matcher is better than keeping the engine on tighter slices, because no slicing removes the backtracking inside a long run.

The edge cases are where the hand-made search could drift from the engine. Matches that touch, as in "a.b.c:1a.b.c:2", need pos set to the end of the digits, and the next start clamped there. The same goes for a second match whose leading A part would reach back into the previous one, as in "a.b.c:1.b.c:2". A double colon or a colon followed by a letter has to be skipped. The at-sign is allowed in A only, so it can sit before the first dot but not in B or C. Leading dots come under A as well. White space may appear only in the C part, and an earlier colon must cut the search off, as in "x:1.2.3:4".

The tests need to call the plain search directly. So FindPlainMatches, or whatever wraps ForEachPlainMatch, has to be reachable from PageRegex.h. Other users of ForEachPlainMatch keep the same callback, which still receives one view per match. Whether anything relied on the old per-run engine call still needs a look.

The tests should pin exact agreement of start and end offsets with a reference. In the differential test I compare against Reference(kReference[0]) on near-miss pages covering each case above. In the fuzzer I check that FindPlainMatches and ProxyPattern(1).FindAll return the same count, and the same data pointers and sizes, on arbitrary input.